When the PDF reader process fails while importing a calendar, because it runs out of memory, crashes, is missing from the installation or cannot be started, the advisor is told that the file could not be read as a PDF. That message is wrong and sends people chasing a bad file. The message should name the real cause, and it should still say that the existing calendar has not been changed.

Today readInBackground puts notAPdf and the catch-all failed kind of PdfExtraction::ReadError together. Both fall through to the `unreadable` ImportError that the caller passes in. That error is the "not a PDF" message for either the downloaded path or the chosen-file path. So a reader that exits for an unrelated reason is reported as a bad file. The ReadError kinds are now split into readerMissing, readerNotStarted, outOfMemory and readerStopped. I will keep notAPdf mapped to `unreadable` and send the four reader kinds to a new readerFailed ImportError that carries the cause. Its text() builds on PdfExtraction::readerFailureText. I am not adding a separate ImportError kind for each cause. One kind holding the ReadError kind keeps the enum small, and the wording of each cause stays in one place. The transcript import has the same flaw and needs the same split with its own trailing sentence.

The header comment on parsePDFInBackground needs to mention readerFailed. So does the comment on readInBackground, since `unreadable` now covers only the not-a-PDF case. The struct gets a default readerFailure so the existing brace constructors still compile. Because the test compares two ImportError values for equality, equality probably needs to account for readerFailure, and I should check that. A test should use a fake reader that exits with code 3 and check that both the chosen and the downloaded import report outOfMemory with the exact calendar text. It should also pin down the texts for readerMissing and readerStopped.